On a machine with nothing set up yet, the connection dialog only offers to connect to an existing database. A first-time user has no way to create one, with or without demo data. The dialog should offer that. Reopening the dialog later just to edit the settings should not offer it.

Today Tfbaglan only lets the user type or browse to a server and database path and then connect. A fresh install has nothing to point at. I plan to add a button that creates the database at a fixed place: teknik-servis.fdb inside the writable app-local data folder. Before creating it, I ask through a TaskDialog whether to include the demo firm, create an empty database, or cancel. I build the folder with mkpath, call DatabaseSetup::createMainDatabase, and report any SqlError the way the dialog already reports errors. Then I connect and store the path the same way "Bağlan" does.

AyarlariDuzenle reuses this dialog while a connection is already open, so the button must not show there. I hide it around exec() and show it again afterwards. The existing settings-mode test should assert that the button is not visible while the dialog is open in that mode.